When a time-expanded recording is imported without its expansion, the tool warns that the file is likely time-expanded only if no calls were found at all. At the default 12 kHz cut-off, such a file yields calls at a tenth of their true frequency, so the warning never fires. The user gets quietly wrong results. They should be pointed at --time-expansion whenever the sample rate is too low for bats.

Today, analyse emits the "hold nothing above … kHz; if it is time-expanded, give --time-expansion" warning only when out.sequences is empty and info.samplerate times source.timeExpansion is below kLowestBatRate. A 38400-per-second file taken as real time at the default cut-off does produce sequences: its calls land at 4–8 kHz. So the sequences-empty condition suppresses the hint in exactly the case where it matters most. The rate test alone already says the file cannot hold bat calls as given. I'll drop the empty check, so the warning depends only on the effective sample rate, and reword the comment to cover both outcomes. The calls come out at a tenth of their frequency, or they fall below the cut-off and are lost. Because the check multiplies by the expansion, a correctly given --time-expansion should still stay silent.

In the test, I'll pin down three things. Importing slow.wav with --time-expansion 10 gives no hint. The --high-pass 20 run still fails as too high. A plain import of slow.wav now warns with the exact 38400 and 19 kHz wording.